The reply-reader and request-reader fuzz tests each carry a private copy of the same two helpers: reading the run seed from FM_TEST_SEED with a per-test default, and corrupting JSON text the way a broken sender or a cut connection would. The copies have already drifted; their sets of damage characters differ. I want one shared definition that both tests use. Each test should keep its own default seed, and FM_TEST_SEED should keep repeating a run, so that changes to the damage model reach every reader test at once.

Right now both test files define a local SeedForThisRun. It reads FM_TEST_SEED, falls back to a hard-coded default when the variable is unset or empty, and otherwise parses it with strtoul. The default is 20240617u for replies and 20261206u for requests. Both files also define Damaged. It applies one to three damages picked from random() % 4: erase one to three characters, insert a significant character, overwrite a character, or truncate. The loop body is identical in both. Only the significant-character tables differ. The reply table has '\xc3', '\xff' and 'u', which the request table lacks, and the request table has 'x', which the reply table lacks. That divergence is the real cost of keeping two copies.

I am moving both helpers into a shared test header in a testing namespace. SeedForThisRun takes the default seed as a parameter, so each test keeps its own default and still honours the environment override. I considered leaving the seed reader local and sharing only Damaged, but the two seed readers differ only in the constant, so a parameter is the obvious fit. Both call sites become testing::SeedForThisRun(...) and testing::Damaged(...), and each file includes the new header. The SCOPED_TRACE text mentioning FM_TEST_SEED stays as it is.

One thing needs care. The shared Damaged has one character table, so at least one test will draw its damage from a different table than before. The draws index with random() % std::size(significant), so a given seed will probably produce different damaged text than it did previously. That is acceptable for a fuzz test, but it means old seed numbers may no longer reproduce old failures. The merged table should probably be the union of both, so neither reader loses coverage. Afterwards, both AnswersWhatTheTreeReaderAnswersOrGivesUp tests should still pass on their default seeds and on an explicit FM_TEST_SEED.